The long-lines benchmark does not report how long a new comparison takes, only pane size and document width. Comparing two files with one 5,000,000-byte line is slow, because both panes count the columns of that line for their scroll sizes. The benchmark should time the comparison itself.

MeasureLongLines builds a PanePair, waits for it to show, calls Compare on the two texts, processes events, then prints line count, megabytes per side, viewport size and TotalSize width. The comparison itself is not timed. Yet WidestLine walks every line whose byte bound exceeds the current widest and calls ColumnAfter. That counts characters byte by byte with count_if, once per side and again after ColumnsOf has already walked the same line for its marks. I want the bytes counted eight at a time with a word trick. I also want WidestLine to reuse the column end that ColumnsOf records, but only when the marks' data pointer matches the line's text, so stale marks are not trusted.

To show the effect, I wrap Compare in a QElapsedTimer and print its milliseconds in the header line. processEvents stays outside the timer, so only Compare, and probably the scroll-size work it triggers for both panes, is counted. The printed figure is only a measurement, not a check. A separate test should confirm that the word-wise CharacterCount matches the byte-wise count on multibyte text, including the tail shorter than eight bytes, and across tabs.